Today, reading the mouse battery or finishing a soft bind in the receiver tool only updates the on-screen gauge and readouts. Anything else that wants to react, such as a notification or log consumer, never learns about these events. Both events should be reported to whatever notification sink is attached, and nothing should break when none is attached.

In `btnBatteryClick` the code works out a percent from the level, picks red, yellow or lime, and sets the gauge's min and max colours. Nothing else happens. In `tmrSoftBindTimer`, once the bind values come back, it stores `m_bindState1` and `m_bindState2`, focuses the pairing button and refreshes the readouts. So the outside world only ever sees the view. I want to call the optional `m_notifications` sink at those two points. I guard each call with a null check so a `ReceiverLogic` built without a sink behaves exactly as before. For the battery I pass both the raw `level` and the computed `percent`, so the listener does not have to redo the conversion.

On placement, I put the bound notification before `RefreshReadouts` and before the stale-attempt check (`attempt != m_attempt`). That means it fires as soon as the bind values are stored, even if a newer attempt took over during the queries. This probably needs a second look. The notification interface, its `BatteryRead` and `MouseBound` methods, and the wiring of `m_notifications` live in other files. Tests should use a fake sink. They should check that a battery read reports the level and percent together, that a completed bind reports once, and that a null sink causes no crash.